Today the only way to learn whether a folder of voice archives (z###.vud) will convert cleanly is to start a real conversion. That needs the encoder library, and it may stop partway through at a broken archive after minutes of work. Users want `vudconv --check SOURCE_FOLDER`. It should read every archive the way a run would, write nothing, and need no encoder library. It should name each archive a run would stop at and say why, then print the totals. Its exit status should predict a run's: 0 if every archive would convert, 1 if some archive would stop it, 2 and 3 as for a run.

Right now main either prints help or the version, or calls convert, which loads the encoder library and starts a run. The per-entry read-and-decode logic lives in the conversion worker: decodeEntry and its EntryOutcome, the 32-bit PCM limit, and blockFits. Only that worker can say whether an archive would stop a run. A check needs the same judgement without the encoder. So I am moving the shared pieces out: readAndDecodeEntry goes into an archive-side module, outputBlockFits replaces blockFits, and the folder walk goes into worker/source_check.h as checkSourceFolder. Running convert in some dry mode would be the wrong route, because it still needs GOGO.DLL, the overwrite question and the worker thread. The point is that a check works from a folder that has none of these.

In the command-line tool, checkFolder follows convert's preconditions: sourceFolderUsable first, then the same empty-or-too-long test against PathCapacity, both returning ExitRefused. folderText then gives the folder string, with ExitFailed if memory runs out. buildDecodeTables has to be called because the check decodes blocks without the encoder start-up that would otherwise set them up. checkSourceFolder takes a callback, printArchiveProblem. The callback prints "name: reason" using describeArchiveProblem, so the check reports each problem archive as it reaches it rather than collecting a list.

Edge cases. If no archives are counted, I reuse NoArchivesWarning and return ExitNoArchives, so the check matches a run's status 3. The total line prints walked archives and entries, plus audio time as h:mm:ss from audioMilliseconds, using the PRId32/PRId64 macros, which is why cinttypes is needed. If no archive would stop a run, the exit is ExitCompleted. Otherwise it says how many would stop a run and names firstStopping, the archive the run would actually stop at, and returns ExitFailed. The parser has to learn --check, take it before SOURCE_FOLDER is checked, and refuse an OUTPUT given with it, since the check writes nothing. The usage text gains a form, an option line and the exit codes, so UsageCapacity goes up to 4096.

The test should compare --check against a real run on many kinds of bad folder: a good folder, a broken size rule, an archive cut short, a .vud not named as an archive, a file without the magic, an archive with no entries, and so on. For each case it should check the same exit status, that the first archive the check names is the one the run stops at, and that the check uses the run's own words where it has them. It should run the check from a folder without the encoder library, and take a before-and-after snapshot of names, sizes and modification times to show nothing was written.